Some FASTA/FASTQ files carry an index that the standard tools accept, but our fit check rejects it as running past the data. This happens when the last line holds more bases than the others, but no more bytes, for example one extra base where the usual two-byte line end is missing. We should accept such indexes as the tools do, so valid files with their own index still load.

Right now `GenomeFile::Fits` rejects an entry when its `offset` is past `data_size_` or its computed `End()` is past `data_size_`. The same test applies to the quality block in FASTQ, using `quality_offset`. `End()` is arithmetic based on the line geometry. A last line with more bases than the others, but no more bytes, pushes that arithmetic past the actual data, by up to a line end's bytes. For example, with a two-byte line end, the last line has no line end and holds one extra base. The file and index are consistent, yet we refuse them.

I'll allow `End()` to exceed `data_size_` by the line-end length, `line_width - line_bases`. I'll clamp it with `std::min` so a malformed entry with `line_bases` greater than `line_width` doesn't underflow; that entry gets no slack. The `offset` bound stays strict. I'll factor this into one lambda so the sequence check and the quality check share it. Tests should cover an entry that overruns by exactly the line-end bytes (accepted), one byte more (rejected), the FASTQ quality case, and the `line_bases > line_width` case.